The lock-ordering comment that describes what frontendLock guards is badly wrapped. "request at the" breaks onto its own short line, so the bullet reads as ragged and is harder to follow. The wording should stay the same, just reflowed into evenly filled lines.

The header comment lists each lock and what it protects. In the frontendLock bullet, the parenthetical "(queues, turns, the request at the module, stream entries)" has a line break right after "request at the". That leaves a stub line, and the rest of the sentence sits on the next line with continuation indentation. It probably happened when an earlier edit inserted a phrase and nobody reflowed the paragraph. The text itself is accurate: the broker and the filter each hold the lock for bounded bursts, and the broker releases it around device-link writes, batch fan-out, and long-message frame release.

I only want to rewrap the bullet. I'll keep every word and keep the three-space continuation indent that the neighbouring bullets use, and stay within the width the rest of the block follows. No code changes, so nothing needs testing. The only thing to check is that the sentence reads unchanged and that the surrounding bullets about filterLock and the stream batch are left alone.